When a save is interrupted, the storage cleans up leftover temporary files on the next load or erase. It decides what counts as leftover only by name length and prefix. Any hidden file named like ".account.json." followed by six characters gets deleted, so a user's own ".account.json.backup" or a similarly named file next to the snapshot can be silently removed. Cleanup should delete only files that a save itself could have produced and never touch user files whose names merely look alike. Losing a user's backup is much worse than leaving a stray temporary file.

Right now replaceAtomically builds its temporary name as folder + "/." + filename + ".XXXXXX" and passes it to mkostemp. removeLeftoverTemporaries then deletes any entry in the folder whose name starts with the prefix "." + filename + "." and is exactly six characters longer than that prefix. That test cannot tell a save's temporary apart from ".account.json.backup", because "backup" is also six characters. It also accepts characters such as '-' that mkostemp never produces. The underlying problem is that the temporary name has nothing about it that marks it as ours.

My plan is to give the temporary a distinctive suffix, ".tmp", and create it with mkostemps. That call keeps the suffix fixed while it fills in the six X's. I will move the prefix, the suffix and the random-character count into shared helpers and constants, so the code that creates the name and the code that recognises it cannot drift apart. The match in isTemporaryName becomes exact. The length must equal prefix + 6 + suffix, the name must start with the prefix and end with ".tmp", and the six middle characters must all be ASCII letters or digits, which is the set mkostemps draws from. That rules out ".backup", ".a1-2c3.tmp" and "a1B2c3.tmp~". I could keep mkostemp and only tighten the character check, but ".backup" would still pass, so the suffix is needed.

One consequence is that temporaries left by a process running the old naming scheme, with no ".tmp" suffix, will no longer be cleaned up. I accept that, because deleting only what a save can currently produce is the point of this change. mkostemps takes the suffix length as an int, so I cast the size. I need <algorithm> for std::ranges::all_of. The failure path when the temporary cannot be created stays as it is. I should also check that mkostemps is available on every platform this builds for.

The test should create two leftovers using the new ".tmp" form and one belonging to another account. Next to them it should put user files that look alike: ".account.json.backup", one with a '-' in the random part, one with a trailing '~', and "account.json.notes". After load, only this account's temporaries should be gone. After erase, the snapshot and a new leftover should be gone as well, while the other account's temporary and every user file remain.